Right now the only way to play with someone else is to start the program with a name, an address and a host flag on the command line, or to know the other machine's address beforehand. Players want to find games hosted on their local network from inside the program. They also want to make their own hosted game visible to others, and to join by name or address. Nothing should be announced on the network unless the player asks for it.

At startup the entry point reads PINFALL_PORT and passes it to the chat window as the game port. Beyond that it wires the lobby download window, the sounds and the single-instance restore. Nothing lets a player find a game or show one. I'm adding a window for playing with others, which lists announced games and takes a typed address. Next to it sits an announcer tied to the server. Both share one discovery network, and that network comes from the environment so that tests can swap in a loopback one.

The main window owns the joining and leaving, so both objects go to the chat window through setOthers. The download window's othersRequested signal opens the new window through showOthers. The announcer is built with the server and the program version, but it stays quiet until the player turns on hosting in the window. The window needs to know which game port to advertise. I take it from PINFALL_PORT when that parses to a nonzero number and otherwise use the standard 7772. To do this I hoist the port string out of the if-initializer so it can be reused. An empty or unparsable value gives zero, so it falls back to the standard port.

The program fixture in the tests needs the same wiring as the entry point, with a shared loopback network so that copies can see each other. Tests should check that one copy finds another's visible game and joins it. They should also check that a failed join returns to the window.